The owner's settlement statistics are slow for a large owner. For the period window, the stock, stock moved in, stock-take difference and already-settled counts are each summed over all of his thousands of goods, and the engine then has to index those results before it can join the few hundred items the period actually shows. The all-time list does the same for stock moved in and stock-take differences. The figures each query shows must stay exactly as they are. Each item's figures should come straight from the existing per-owner, per-goods-number indexes, both in a fresh shop and in one with long history.

PeriodStatisticsStatement is a WITH query. `period` groups the owner's unsettled Sell lines up to the cut-off by WuPin and WuPinNum. `settled` groups his settled SellItemSums by WuPinNum. The shared kItemFigures text adds `stock`, `moves` and `counts`, which sum WuPin, ShangHuoCheHuo and PanDianRecord per goods number for the owner. All of these are then left-joined onto `period` by WuPinNum. AllTimeStatement uses the same `moves` and `counts`, plus a `sold` CTE over SellItemSums, and left-joins them onto his WuPin rows.

The trouble is that every one of those CTEs aggregates across all of the owner's goods before the join. The period has only a few hundred items. The engine materializes each grouped result and, to join it, probably builds an automatic index on it, so the query does work in proportion to the owner's whole catalogue several times over. Indexes on (KeHuID, WuPinNum) already exist for WuPin, ShangHuoCheHuo and PanDianRecord, so a per-item lookup is cheap.

My plan is to turn the per-item figures into correlated scalar subqueries. In the period query, YiJieSuanCount, KuCun, JinHuoCount and YingKui each become a Sum restricted to KeHuID = :KeHuID and WuPinNum equal to the outer row's goods number, wrapped in IFNULL(…, 0). That keeps the left join's old meaning: an item with no matching rows still shows 0. The period aggregate itself becomes a derived table in the FROM clause. kItemFigures becomes a select-list fragment with a %1 placeholder for the outer row's name, filled with "period" or "WuPin". Inside the subquery, the bare WuPinNum resolves to the inner table, so only the qualified reference points outward. The column names and their order stay the same, with JinHuoCount and YingKui still last, so the readers of these queries need no change.

For the all-time list I keep `sold` as one grouped pass over SellItemSums, now a derived table joined by WuPinNum. That list shows every goods item of the owner, so summing his sale sums once is cheaper than six correlated sums per row. Only moves and counts become per-row lookups there. I also want WuPin read through IX_WuPin_KeHuID_WuPinNum so that `order by WuPin.WuPinNum` needs no temp B-tree. Reusing the named :KeHuID binding several times was already the case before, so that should keep working.

Summing ShuLiang from ShangHuoCheHuo through the (KeHuID, WuPinNum) index still touches the table for every row. So the schema's index becomes (KeHuID, WuPinNum, ShuLiang), which covers the lookup, and the old index name goes on the retired list so that existing files drop it. PanDianRecord keeps its plain index. I still need to check that nothing else refers to the old ShangHuoCheHuo index by name.

A test should pin the query plans rather than the timings. It should run once without planner statistics and once after giving the file a twenty-year shop's statistics. The period plan must contain no AUTOMATIC index. Both plans must search ShangHuoCheHuo through the new covering index and PanDianRecord through its index, each on KeHuID and WuPinNum. The period plan must also search Sell by its owner, settlement flag and date index, SellItemSums by a covering index on owner and goods number, and WuPin by owner and goods number. The all-time plan should begin with the covering SellItemSums search on the owner and then WuPin by owner, with no temp B-tree for the ORDER BY. The existing settlement tests still guard the figures themselves.